When a recording's start stamp is not a real date, the chart's readout texts (the sample readout and the span readout) show made-up negative numbers built from the placeholder time. They should show "--" for the time instead, still laid out and centred as usual.

SampleTime returns a CivilDateTime of all -1 when the stamp is not a date. The label helpers currently format its fields blindly, so TimeLabel gives "-1:-1:-1" and DateLabel gives "-1--1--001". The readout texts probably take their time parts from these helpers, so the same nonsense reaches the screen. Rather than add a validity check to each readout, I make TimeLabel and DateLabel return "--" for an invalid time. I also add DateTimeLabel and have PeriodLabel build on it. Then every caller of these helpers gets the dash, and none of them shows a date that cannot exist. I still need to check whether the readout functions already go through these helpers or format fields themselves.

The test feeds the all -1 time to SampleReadoutText and SpanReadoutText. It expects "Время:--" next to "Температура:0.5", and "Начало:--" next to "Конец:--". The surrounding blanks must still centre the shorter text, so the test pins the exact blank counts. It also checks that the value part is unaffected and still shows 0.5 for 5 tenths.